Saving the settings file fails when its folder cannot take a new file, even though the file itself is still writable. A user whose settings folder is locked down then loses a port change, although the file could have been updated directly. The settings should still be saved in that case. When even the file cannot be written, the user should get an error naming the file and the system's reason, with the old contents left whole. No stray files should be left behind in either case.

Saving settings in `IniFile::WriteString` probably writes the new text to a fresh file beside the old one and then swaps it in. That is why a failed write elsewhere in this test file leaves the old one whole. But it needs the folder to accept a new file. When the folder refuses, the write fails even though `sysset.ini` itself could be opened for writing. I want to keep the replace-by-new-file path wherever the folder allows it, so an interrupted write still cannot leave a half file. Only when creating the new file is refused should it fall back to rewriting the existing file in place. If that is refused too, it throws `EFileError` with "Cannot write file \"…\". " followed by the system's reason.

The in-place path has its own trap. A shorter value must not leave the tail of the longer text behind, so the file has to be truncated to the new length. The test therefore writes "/dev/ttyUSB0" and then "C", and checks the exact bytes each time, keeping the leading comment line. The test should also check that the failing write leaves the content unchanged and that the folder holds only `sysset.ini` afterwards.

Making a path read-only reliably is fiddly. The fault matrix had its own helper for a read-only folder, which probably used a filesystem flag because permission bits alone don't hold for every user. I'll move it into a shared test support header, usable on files as well as folders. It should also report the errno that the system refuses such writes with, so the expected message can use `strerror` of that errno rather than a guessed wording. The fault matrix then gains a read-only-settings row, and the main window test now expects an error box once the port has been tried.